When a translation pack sets its text in a Latin face, any Japanese inside the translated text has no glyph and does not show. The most common case is the player's name, which the player types and which defaults to a Japanese name. Those characters are reported as missing and are not drawn, both on the page and in the backlog. I want such characters drawn from the game's own Japanese message face, at the same size and on the same baseline as the text around them. Line breaking should stay as it is. Only characters that neither face has should count as missing, including in the pack linter.

Today the proportional layout shapes each paragraph run by run, splitting only where italics or colour change, and uses the single face that ProportionalFont owns. A character that face lacks comes out as glyph index 0 and goes into `PageLayout::missing`. With an English pack's face, a name like 蒼真 typed into "Hey, ＄０." turns into notdef boxes or blanks. This is not a failure in the pack. The name is the player's own text, so no pack can plan for it. The engine already has a face that covers Japanese, and what is missing is a way for the translation font to use it.

I will give ProportionalFont a second face that is set through a `setFallback(path)` call. It returns false for an empty path or for a file FreeType cannot open or cannot scale. If the path is already in use, the call does nothing. A new face replaces the old one, and the glyph cache has to drop the fallback's rendered glyphs, because an index in the old face names a different glyph in the new one. The cache key therefore needs a face bit.

The alternative the code suggests is to substitute per glyph after shaping. I would rather split the shaping runs by face as well as by italics and colour. Each fallback run is shaped in its own HarfBuzz font at the same pixel size, and its glyphs carry `fallback = true` so that drawing picks the right face. Breaking still runs over the whole paragraph through libunibreak, so the fallback changes no break opportunity. Between kanji a break stays allowed as Unicode says, and Latin text still breaks at spaces. The baseline stays the line's own baseline. I will not take it from the fallback face's metrics, so a mixed line does not jump.

There are edge cases. A character that neither face has still has to land in `missing`, once. The fallback has to follow `setSize`, since a face created before the size is known gets sized when set. Clearing the fallback has to bring the old behaviour back exactly. The lint tool should set the game's default message face as fallback, so that it only warns about what really won't show.

The test should pin down several things. Using MS 明朝 as fallback, in a line that mixes English, the kanji 蒼真 and 港, and a character neither face has (ꀀ), only ꀀ is missing. Exactly the kanji are flagged fallback, and each glyph except ꀀ has a nonzero index. Every glyph sits on the first glyph's baseline and advances left to right. A full-width kanji advances about the pixel size, 20 within 1. A repeated long page breaks into at least three lines, and every line ends in a space or a kanji. Drawing "蒼真" changes pixels on a black surface. Finally, `setFallback("")` returns false and the kanji are missing again. An engine-level test should also check that the name shows with no missing glyphs on the translated page and in the backlog.